The app always loads the default word list silently and gives no feedback about it. Users want to choose their own word list and be told when something goes wrong. If the chosen file cannot be read, they should get a message. If the list is bigger than the dictionary can hold, the message should say how many words were kept out of how many lines in the file.

Today NewDocument sets the alphabet to 1 and calls LoadWords on the dictionary path. A missing file leaves the dictionary empty, and the user sees nothing. The document side now loads the list lazily through a cache and gets back a report: whether the file was read, whether it is complete, and how many words were kept. That means I need user-facing texts for two cases. Since ShowError is passed text and a title, I keep these strings in the DocMessages namespace next to the bitmap messages, so the wording stays in one place. The too-long message splices in the file, the kept count and the line count, so it is split into four fragments. The unreadable message is a prefix, and the caller adds the path and a full stop.

Both messages use kAppTitle as their title. The comment above them spells out the order in which the pieces are joined, so the caller and the strings stay in step. The unreadable message must appear only for a list the user chose. The default dict.dic may be missing without a message, as it is today. A test should pin that down, and also check that the too-long message ends up with exact spacing between the fragments and the numbers.